Two problems with the editor's scaling. First, a saved chunk can set a design size that fits at scale 1 but grows past the largest window side once the user drags the resize handle up. The result is a window side the editor rectangle cannot hold, and the size requests sent to the host are nonsense. No window side should ever go past the limit, whatever a chunk says.

Second, on a fresh Linux login the config folder may not exist yet. The GUI scale is then never saved. The missing folders should be created, owner-only, and the scale kept.

Today `TakeOverLayoutValues` accepts a design width or height from the chunk if `IsUsableSide` passes for the raw value. That only checks the size at scale 1. `ApplyNewScale` then multiplies by whatever scale the handle reaches and writes it, with no further check. For example, 16384 wide at a scale of 2.5 becomes 40960, which does not fit the 16-bit sides of the editor rectangle. I want to test the design size once, when it is taken over, against the largest scale the editor can get. I'll use the larger of `maxScale_` and the current `scale_`, because a stored scale could already be above the maximum. A side counts as fitting only if it is usable both as it is and multiplied by that scale. If either check fails, the old design size stays.

As a second guard, `ApplyNewScale` returns early if either scaled side is unusable. `ApplyStoredScale` falls back to 1.0 when `scale_` is not a usable open scale, so it never opens the editor at a bad scale. Rejecting bad sizes once at the source is cleaner than clamping every drag, but the guards cover any path I might miss.

For the folder problem, `SettingsPathFor` takes `LocalAppDataFolder()` and then calls `CreateFolder` only for the maker and plugin levels. If the base folder, such as `$XDG_CONFIG_HOME`, is missing, those calls fail and the INI is never written. I'll create the base path first with `platform::CreateFoldersForUser`. It still needs a look to confirm it creates each missing parent with mode 0700, as the XDG rules want for folders they own.

The tests should pin down these cases:
- A chunk of 16384×16384 or 16384×362 keeps the default size.
- 6553×362 is accepted and drags to 16382 wide.
- 6554 wide is rejected.
- Every size request stays within 1–16384.
- With a missing config home, the scale file ends up holding `guiscale=2` after a drag.
- The folders created for the missing config home have exactly owner-all permissions.